Applying the sound level when the sound system starts can crash, because no mixer channels have been allocated yet. The level should be applied without failing whenever there are no channels. The test query for the sound-effect volume should also give a sensible answer in that state.

Right now applyLevel computes the volume with kitMixerVolume and then calls Mix_Volume(-1, volume) to set every channel. SDL_mixer divides by the channel count when it sets all channels, so if this runs before any channels are allocated, as it does at the start, it divides by zero. KitSdlTestMixerVolume has the same weakness: it calls Mix_Volume(-1, -1) to read the effect volume. Mix_VolumeMusic does not depend on the channel count, so it can keep running as it does now.

I could force channels to be allocated first, but that changes how the mixer is set up just to work around a query. Guarding the call is simpler: check Mix_AllocateChannels(-1), which only reports the current count, and skip setting the channel volume when the count is zero. The test hook returns -1 in that case, the same value it already uses when there is no sound system. Whether channels allocated later pick up the right volume probably needs a look. A test should pin down that starting the sound system with zero channels no longer crashes, that the music volume still follows the level, and that the effect query gives -1 when there are no channels.